When a simulation cannot start because the flow file is missing or its first frame cannot be read, the run still wipes the node velocity arrays and the menus switch over as if a run had happened. A refused start should change nothing in the state or picture, and the user should see why.

Today `Start` sets `started_`, the date and the label first. It then calls `PrepareFlowArrays(state_)`, which probably resets `NodeU` and `NodeV`, and only after that opens the file and calls `ReadFlowFrame(state_)` straight into the state. If either step fails, `End()` runs, but the arrays are already altered and `started_` is already true. The caller cannot tell a refused run from a finished one, so it enables the parameter, animation and other menus anyway.

I want to read frame 0 into local `u` and `v` arrays before touching anything. Only when open and read both succeed do I set `started_` and move the arrays into the state. Taking a snapshot and restoring it on failure is the other option, but it is clumsier and easy to get incomplete. This relies on a flow reader that fills plain arrays rather than the state. I also add a `Started()` accessor so `StartSim_Click` can show the error message and leave the menus alone. `End()` now runs with `started_` false, so I still need to check that it tolerates that. A test should use a missing file and a file with a short frame 0, and confirm that `NodeU`, `NodeV`, MaxSpeed and the surface are unchanged and that `Started()` returns false.